When the device driver logs a communication error, the line only gives counts, such as "communication error (4 in a row, 4 in all)". It never says what went wrong. The line should name the kind of reply error, for example "RTN invalid data", so operators can tell a timeout from bad data without more digging.

Right now the driver's report line is built from the error counters in PMBusRuntime, the per-kind `errors` array and the total. Those counters say how many failures there were but not which one happened last, so Report cannot name the cause. I plan to have PMBusRuntime remember the most recent `frame::ReplyError` inside `Count`. It will be an atomic that starts as kTimeout, so Report can read it without taking a lock. Working out the kind from which counter moved would also be possible, but it is fragile when several kinds increase between reports.

While I'm here, I'll keep references to SPDeviceRuntime and PMBusRuntime on the driver instead of calling `device_.Runtime()` and casting away const on every call. I'll also pull the first-byte and inter-byte deadline into a ReplyDeadline helper. That way Report no longer needs `now` passed in. The test on rate-limited failures should pin the exact message text, "communication error: RTN invalid data (1 in a row, 1 in all)", and the recovery line must stay unchanged.